Value boxes in dynamic dialogs have no working spin buttons. Space is reserved beside the field for the number of buttons the dialog asks for, but nothing is drawn there and the value cannot be stepped by clicking. Each button should appear and move the value by its own step, staying within the limits. When the dialog gives no step, a sensible one should follow from the box's type, button count, format letter and the current length units.

Today create_value_box leaves room for data.sliders spin buttons but creates none, and step_value already adds a delta with clamping and runs the lists. What is missing is making the buttons and deciding how far each one steps. The dialog data may carry increment through increment4, but often increment is 0. In that case I fill up to four steps from default_spin_steps, which depends on the first character of increment_type, the button count, the first letter of format, and whether length_units() is metric. Metric steps are expressed in inches. When increment_type or format is empty, I pass '\0' rather than indexing into an empty string. Some defaults return fewer steps than buttons. For example, B with four buttons and P returns three, so the fourth step stays as given. An explicit increment below the rounding is raised to the rounding, so one click never rounds back to the same value.

I keep this fill in init_increments on the value box and call it from the button creation, so the defaults live in one table. The tests need to pin a sample of that table for each type, letter group and unit system. A dialog test should also click each button, check the shown text and how many times the lists run, and confirm that the value clamps at the minimum and at max_value. It should also check that a step which is missing leaves the value unchanged, and that a given increment below the rounding is raised.